The sector-count cap in the compound-file header reader is written as `kEndOfChain - 4`, which hides what the limit means. Express it as the format's maximum regular sector number so readers can see why it is there. Behaviour must stay exactly the same.

ReadHeader sets sectors.count to the number of sectors after the header, counting any trailing partial sector, computed as (file.size() - 1) / sectors.size. It clamps that value to kEndOfChain - 4 so that no sector index collides with the special marker values near the top of the 32-bit range. Since kEndOfChain is 0xFFFFFFFE, the clamp is 0xFFFFFFFA. That is correct, but a reader has to do the subtraction and know the layout of the special markers to see why. I will add a named constant, kMaxRegularSector, set to 0xFFFFFFFA, with a comment that regular sectors are numbered below it, and clamp against it directly. I prefer this over re-deriving the limit from kEndOfChain, because the limit is its own fixed value, not something tied to the end-of-chain marker.

The resulting value is identical, so sector counts and their upper bound do not change. Any other place that checks a sector number against kEndOfChain minus an offset should probably use the same constant, and that still needs a look. Tests cannot realistically reach the clamp with a real file. Existing tests on ordinary files should still pass unchanged and pin down count as (size - 1) / sector size.